The receipt print path does not leave a usable trace in the logs today, so operators cannot tell which jobs were requested or what simulate mode did with them. Every print should write one request line on the hardware channel with the job id, document type, sale id and role. The optional fields are written as None or Some("…") with inner quotes escaped. In simulate mode a success line should also go to the printer channel with the title (non-ASCII kept as is) and the resolved role. Over ESC/POS TCP only the request line is wanted, even when the print fails.

As far as I can tell, print_receipt probably does not log in a stable, predictable form on the kHardware and kPrinter channels. Nothing pins down what gets written for a job. I want the request line written once per call, before any mode dispatch. Then the TCP path and the simulate path share it, and a failed TCP print still leaves exactly that one line. The simulate branch adds its own "hardware.print_simulate ok" line on the printer channel. That line uses the resolved role, so a job with no role shows role=None in the request line but role=receipt_printer in the simulate line.

The formatting details are where this can quietly go wrong. sale_id and role are optional, so they render as None when absent. When present they render as Some("…"), with embedded double quotes escaped as \". That way a sale id like S"7" stays unambiguous in the line. The title, by contrast, is written raw: "Café" must come out as UTF-8 and not be escaped. I keep the two paths distinct on purpose. The TCP branch should not gain a printer-channel line on failure, because the failure is already reported in the returned result.

For the test I use a scoped log capture per channel. I still need to check whether hwtest already has such a helper or whether it has to be added next to hardware_support. The test pins several things. In simulate mode, two prints give exactly two request lines and two simulate lines, in order. The second job covers the quote escaping and the non-ASCII title. In escpos_tcp mode with nothing bound, the print fails, there is a single request line, and the printer channel stays empty.